The list summary (count, stock value at cost, currency, and the asking prices of dogs in stock with how many dogs ask each) is slow on SQLite when a search is active. The search's condition, which can be costly, ends up being checked for every dog in stock, even though only the few dogs with an asking price matter for that part of the summary. The summary should return exactly the same figures but check the search condition only for dogs that have an asking price.

In `DogList::summary` one UNION ALL statement returns everything. The second half starts from the search table `s`, joins the origin table `o` on `file_num`, then applies `stockWhere` (the search condition built a second time into `again`), `s.sold = 0` and `o.asking_price <> ''`. The planner picks the join order, and on SQLite it can scan `s` first. That evaluates the whole search condition for every dog before rows without an asking price are dropped. When few dogs have an asking price, most of that work is wasted.

SQLite treats CROSS JOIN as a fixed order: the left table is always the outer loop. So I will put `o` on the left, join `s` to it in the WHERE through `s.file_num = o.file_num`, and test the cheap `o.asking_price <> ''` and `s.sold = 0` before the search condition. On a server engine CROSS JOIN with that equality is an ordinary inner join and its planner stays free, so the results stay the same everywhere. Because the search condition now follows an existing WHERE, I need it without its own keyword. I will drop the leading " WHERE " with `mid(7)` and add " AND " in its place, or add nothing when `stockWhere` is empty. That relies on `whereOf` always starting a non-empty result with exactly " WHERE ", which I still need to confirm. The bound values keep their order, since `again` still follows `values` and `%5` still comes after `%2`. The `.arg` call loses one argument.

Tests should check that the summary's rows match the earlier behaviour: with no search, and with a search that narrows the dogs. Sold dogs and dogs with an empty asking price must not be counted. The count per asking price must be right when several dogs ask the same price.